The fuzz target remembers which lock states have already been through the state-file round trip, so it doesn't repeat that check. Today that memory grows on the heap and is kept from one input to the next. The fuzzer's leak detection sees an input that allocates more than it frees and runs it again, which wastes time and can report false leaks. Remembering a state should allocate nothing. Two states that differ in any field, including motor parameters or older log entries, must still count as different, so no new state skips the check.

Today `CheckedStates` keeps an `std::unordered_multimap` from a 64-bit digest to a full copy of each `LockState`. It clears the map once it reaches `kMaxStates`, 8192 entries. A digest match alone does not decide anything: `insert` walks the `equal_range` and compares the stored state exactly. Because of that, the digest could afford to be sloppy. It mixes the id, firmware version, flags, keys and custom data, but of the motor only `method` and `totalMotorRuntime`, and of the log only its size and the last entry's time.

The problem is that each new state costs a map node plus copies of its key, supervisor key, custom data and log. These stay alive after the input finishes. The fuzzer's leak detection treats an input that allocates more than it frees as suspect and runs it again. So every input that reaches a new state triggers a rerun, and that is most of the inputs worth having. Clearing the map at 8192 entries does not help, because growth between clears is still a net allocation per input.

I'll keep only digests, in a fixed-size open-addressed table in static storage: a `std::array` of 2^16 `uint64_t` slots with linear probing. The slot value 0 means free, so I OR the digest with 1 before storing it. That costs one bit, which is harmless. When the table is three quarters full, which is `kSlots / 4 * 3` entries, I fill it with zeros, reset `used_`, and recompute the insert position, since the probe position found before the wipe no longer means anything. Clearing everything at once matches the old forgetting strategy and avoids tombstones. I considered keeping the map with a pooled allocator, or reserving capacity up front. Both still hold copies of states whose own vectors allocate, so neither removes the problem.

Dropping the exact comparison means the digest becomes the identity. It must now cover every field, and do so without ambiguity. I'll use byte-wise FNV-1a. Every variable-length field (`key`, `supervisorKey`, each log entry's `user`, and the log itself) is prefixed with its length, so different splits of the same bytes can't hash alike. Each log entry contributes its time, user and operation, not just the last entry's time. All motor parameters go in, packed four to a 64-bit word. That packing assumes each field fits in 16 bits and `method` fits in the top 16. I still need to check the widths in `sim::MotorParameters` before relying on it; otherwise I should mix each field separately. FNV's low bits are weak, and the table is indexed by the low bits, so I'll finish with `h ^ (h >> 29) ^ (h >> 47)` to fold the high bits down. A false match between two distinct states is then about one in 2^63 per pair. That risk is acceptable, and the class comment should state it.

Other changes follow from this. The includes swap `<unordered_map>` for `<array>`. The table is 512 KiB of static data, which is acceptable for a fuzz binary. `insert` keeps its meaning of "true if new", so the caller around `checkStateFile` should not need to change, though I'll confirm that when I edit it.

For testing, a few properties matter. Inserting the same state twice returns true and then false. States that differ only in one motor field, only in an earlier log entry, or only in how bytes are split between `key` and `supervisorKey` are all reported as new. Inserting well past 49152 distinct states keeps working across the wipe. Last, running the target with leak detection no longer reruns inputs because of this class.